The waveform overview strip gets slow on long samples. Every repaint scans the entire buffer again to find each pixel column's low and high, even when the user is only scrolling and just the view frame moves. Scrolling and dragging in the overview should stay smooth however long the sample is. The drawn waveform must still follow every edit, a newly loaded buffer and a change in the strip's width, and look the same as it does today.

Today `TWaveOverview::paintEvent` walks every pixel column. It maps the column to a sample range, runs `std::minmax_element` over that range, and draws a vertical line, all on every paint. For long buffers this is a full pass over all samples each time the frame moves, because scrolling calls `update()` too. The waveform only changes when the samples change or the widget's width changes. So I will keep a per-column cache of clamped (lowest, highest) pairs in a `columns_` member and reduce each paint to drawing those lines plus the frame. I store values in the −1..1 range and apply `h` when drawing, so a change in height needs no rebuild. A width change shows up as a mismatch between the cache size and `width()`, so I don't need a resize hook.

Detecting sample changes is the hard part. I considered hashing or comparing the buffer, but that costs as much as the scan. Instead I will add an explicit `changed()` that clears the cache and calls `update()`. `setBuffer` will go through it, and `TfmWaveEditor::edited()` will call `pbOverview->changed()` instead of `update()`. Plain `update()` stays for scroll-only repaints. Other places that alter samples probably need the same call, and I still need to check them.

The old loop stopped once `from >= n`, which never happens for any column while `n` is positive, since `n * x / width()` stays below `n`. The cache needs an entry for every column, so I clamp `from` to `n - 1` in place of that check. With an empty buffer that range would be empty, so I still need to confirm that an earlier guard keeps `n == 0` out of this path.

Tests should check three things. The picture must update after an edit. Widening or narrowing the widget must rebuild the columns. A buffer shorter than the width must fill every column.